Choose Layout in the main window currently opens a generic single-choice list box built inline in the frame code. It ignores the project's existing layout dialog and bypasses the dialog test service. Because of that, tests cannot script the choice, and the dialog does not behave like the rest of the app's dialogs, which remember their placement. Choose Layout should run the project's own layout dialog with the current layout preselected and apply the result only when the user confirms. It must still be ended cleanly when the main window shuts down.

Today, OnLayoutCommand handles kCmdChooseLayout by calling a local RunLayoutDialog helper in detail_NewFrame. That helper builds a wxSingleChoiceDialog from a hard-coded table of eleven descriptions and clamps the current index into range. It registers the dialog with AddRunningDialog and RemoveRunningDialog by hand so the frame's close-down can end it, and it writes the selection back only on wxID_OK. None of that goes through the platform dialog service, so a test has no way to queue an answer. The project already has a LayoutDlg, but it lives under dialogs/. I'll move it to ui/LayoutDlg.h, fix the includes that refer to the old path, and use it in the frame. The local helper and the wx/choicdlg.h include then go away.

One thing I must not lose is the running-dialog registration. If the handler simply constructs LayoutDlg with the current index and calls DoModal, the frame no longer registers anything itself. Instead of adding registration to each caller, I'll have CorviaDialog's Show and ShowModal do it centrally. A new Remember helper keeps gOpen de-duplicated and adds the dialog as a running dialog, first removing any earlier entry. Forget drops it from both. That means the dialog base now includes ui/NewFrame.h. On a cancel, DoModal returns false and the layout stays as it was, even if mLayout was changed.

The test should queue a LayoutDlg handler. The handler checks that mLayout arrives as the current layout, sets kLayout4Grid and accepts; the test then expects that layout with four panes. A second queued handler changes mLayout but returns false, and the layout must stay kLayout4Grid. Finally, with real WxDialogs installed, a timer waits for GetTopDialog and calls EndRunningDialogs. That proves the real dialog is registered and that ending it leaves the layout unchanged.